The snapshot poller asks a device for pictures as fast as its adaptive interval allows, no matter how fast the device actually produces them. A channel whose video is missing raises event 3 on every pass through the channels. A device that refuses us with 401, or that answers with an error page, still counts as a successful fetch whenever the body is non-empty. And real failures are retried at the plain interval. The poller should be paced by the device's frame rate, should report a dark channel only once until video returns, should treat any non-200 answer as a failure, and should back off more and more after consecutive failures.

Today Step fetches with mpLink->FetchInto and treats any non-empty body as a picture. It never looks at the status, so a 401 or a 404 page with a body gets decoded as an image and resets mFailureCount. When a fetch does fail, the only wait is WaitStop(mInterval). That interval shrinks when fetches are quick, and a refusing device answers quickly, so we end up asking it at close to fetch speed. When mChannelMask has a channel's bit clear, Step posts kEventAlarm3 and wakes the listener on every pass, which floods the owner with the same alarm.

For pacing I want frame-time pacing the same way other sources use it. TakeOwnFields sets mPacingMode to kPacingFrameTime and picks mFrameRateCode from, in order: the description's code when it is nonzero, then the template's frame rate when it is positive, then kDefaultPollRate (30000, in thousandths of a frame per second). A recorder pass that ends on a skipped dark channel still has to call PaceFrame, otherwise a pass whose last channel is dark would never be paced. GetPollRate exposes the chosen code for tests.

For failures, I add AnsweredOk() to the fetch condition, so that anything other than a 200 counts as no picture. The wait after a failure becomes FailureWait: mFailureCount times kFailureBackOffStepMs, capped at kMaxFailureBackOffMs, and never shorter than mInterval. Both values are clamped at zero before the DWORD conversion. AdaptInterval moves to right after the fetch and before any wait, so the interval tracks the device's response time and not our own pacing or back-off sleeps. Growing mInterval itself to handle refusals would be the wrong fix, because the interval would then stay slow after the device recovers. A separate failure count resets on the first good picture, and it mirrors the reconnect delay in the multipart source. That source gets the same non-200 treatment.

For the dark channel, I keep an mDarkReported bitmask. ReportNoVideo, only when the channel's bit is clear, sets the bit and then posts the event. Whenever a picture updates mChannelMask, I clear mDarkReported for every channel that now shows video, so a later outage is reported again. Fixed-channel mode never updates the mask, so its reports stay one-shot. Tests should pin down several things. A non-200 answer with a body is a failure. Waits after one, two and many failures step up to the cap, and they never drop below the interval. Event 3 fires once across repeated passes and again after the channel recovers and goes dark a second time. The poll rate falls back through code, template and default. The header comment and docs/stream.md need to describe these rules.